Building a platform System from a mix of fakes and native ports is clumsy and risky. Every test has to list all ten or eleven references in order, just to swap one of them. The internet port quietly defaults to the real one. A test that forgets a port should fail at once, naming that port, instead of reaching the real operating system. Swapping a single port should take one line.

Today System is an aggregate of reference members, and the trace front end reaches into it directly. It uses system.registry and system.libraries when starting the library, debugOutput in init, and environment to save and restore the last error around a CTraceRecord. Internet is defaulted to nativeInternet() so that partial Systems compile, which means a test can silently talk to the real network. System is becoming a class holding a Ports struct of nullable pointers. Each port is reached through an accessor that aborts with the port's name when the pointer is unset, so member access becomes a call everywhere. In this file that means registry(), libraries(), debugOutput() and environment().

I am not keeping public reference members alongside the new class. References can't be unset, so the fail-on-missing behaviour would be lost. The behaviour here otherwise stays as it is: the load failure still resets library_ and returns kTraceErrorLoadFailed, and the destructor still restores savedError_. Other callers across the project, such as the Expat parser's files(), get the same mechanical update. The trace library test should still show that a record leaves the native last error at FileNotFound, now through a System built by copying fake ports and overriding libraries and environment. A test should also pin that reaching an unset port aborts naming it.